The frmMain tests reach straight into the window's widget members (m.cboAccount, m.txtUserName, m.cmdSave and so on) and into the session's UserFile as a plain field. That ties the tests to frmMain's and the session's internal layout, so those members cannot be made private or turned into accessors without breaking every test. The tests should instead find each control the way a user or tool sees it: by its object name and expected widget type. All the current behavioural checks must stay exactly as strict as they are now.

Right now every test in this file takes a reference to frmMain and dereferences its widget pointers directly. The combo box, the user name, password and comment fields, the mask check box, the edit and save buttons, and the hidden dummy focus sink are all read as public members. The read-failure test also treats f.session().UserFile as a field it can pass to QFile. The tests assert real behaviour: letter jumping, typed characters being swallowed, the mask toggle, locked fields refusing the caret, the read-only comment that can still be copied, and how a read failure is reported. The problem is only how they reach the widgets.

Those direct accesses stop frmMain from hiding its widgets. The sibling test files for frmEditSafe, the state table and saving run into the same coupling. UserFile is becoming an accessor, and the state test now asks frmMain::mode() instead of reading the session's EditMode. Taken together, this looks like an effort to encapsulate the window and the session state. The tests have to stop depending on members that are going away.

I could make the tests friends of frmMain, or add a getter for each control. A friend declaration keeps the tests welded to private member names and puts test knowledge into production headers. Getters would bloat frmMain's interface purely for testing. Looking a widget up by object name is better: the names already exist, because the caret test prints field->objectName() in its SCOPED_TRACE. It mirrors how the window is actually addressed, and it leaves frmMain free to restructure. So I'll add a small shared helper under support that takes a window, as either a reference or a pointer since the tests use both m and f.main, plus a name. It returns the child cast to the requested type. Each call site then states the type it expects: QComboBox for cboAccount, QLineEdit for the text fields and for dummy, QPlainTextEdit for txtComments, QPushButton for cmdEdit and cmdSave, QCheckBox for Check1.

The main edge case is a failed lookup. If a name is misspelled, or the stored type differs from the one requested, a silent nullptr would make QTest click into nothing or crash somewhere unrelated. The helper should report the name and the type clearly when it finds no match. I also need to confirm that every widget in frmMain and frmEditSafe really sets these object names, including dummy and Command3. Names that are unset or duplicated would make the lookup ambiguous or fail. Looking the control up again on every line is cheap, and it also covers widgets recreated between steps, though I don't expect that here.

Alongside the lookups, the read-failure test switches to calling UserFile() when it loosens permissions on the store file and removes it. The other test files get the same mechanical treatment. The helper header is included in each, and the fixture stays as it is.

The assertions themselves must not change: the same texts, counts, echo modes, focus targets, enabled states and clipboard contents. Passing tests then show that the lookup finds the same widgets the members pointed to. The focus comparisons against dummy and txtUserName are especially telling, because they only pass if the lookup returns the very instance that holds focus. A deliberately wrong name should fail loudly, and I'll check that once by hand to be sure the helper's diagnostics work.